Laying out a string walks the whole text once just to count printable bytes before reserving vertex and texture-coordinate storage. For a long text this extra pass costs work proportional to the whole string, even though at most one screen of glyphs is drawn. Sizing should cost nothing extra per byte while still capping the reservation at what one screen holds.

Right now LayoutString runs std::count_if over every byte of text with isPrintable, then reserves 12 floats per quad for min(printable, kReservedQuads) in both quads.vertices and quads.texCoords. The cap of 8192 keeps the allocation bounded, but the counting pass itself is not bounded. It reads every byte of an arbitrarily long string before layout even starts, which defeats the intent that a long text costs only what is drawn. I can use text.size() instead, still capped by kReservedQuads. That is constant time. It can over-reserve when the text holds non-printable bytes such as newlines, but never past the same cap, so the worst-case memory stays the same.

I could count only the first kReservedQuads bytes, but that still scans up to 8192 bytes only to trim a reservation that is already bounded, so it isn't worth it. The comment needs rewording because it no longer speaks of printable bytes. Layout output should be unchanged, since only capacity differs. A test should check that the quads produced for texts with control characters, empty text, and text longer than the cap match what they were before.